The host tool can only load VST 3 bundles, so the VST 2 library build of the plug-in cannot be exercised the way a real host would drive it. The tool should accept either a VST 3 bundle or a VST 2 library as its plug-in argument. It should then render audio, show info and apply settings the same way for both formats, so the two builds can be checked side by side.

Today Render takes a PluginInstance, which is the VST 3 instance wrapper. It also takes a ParameterChanges pointer that it hands to Process on the first block only and passes null for later blocks. That ties the render loop to VST 3's queued parameter changes, which have no VST 2 counterpart. I want the loop to talk to a format-neutral HostedPlugin. It will only ask it to process n frames of 64-bit in and out pointers per block. That way the same block slicing, peak measurement and block counting serve both formats.

So the first-block changes parameter goes away. Each format's plug-in has to take pending settings itself before its first process call. I still need to confirm that the VST 3 side queues --set changes into its first block and that the VST 2 side applies them up front. The header comment and its includes change with the signature, and main has to build the right HostedPlugin from the path.

A test should render the test signal through both formats. It should check that blocks equals the frames divided by the block size, rounded up, and that a --set value actually affects the output.